On PostgreSQL, the test helper that simulates a database outage can only fake it from inside the database. Open connections stay up, so the tests never see what a real server crash does. The helper should be able to take down the test suite's own private PostgreSQL server and bring it back afterwards. Then the tests can check that the pop-up marks and the counters recover once the database returns. SQLite behaviour stays as it is.

DatabaseOutage::begin() on SQLite renames each listed table to "<name>_Away" through the keeper connection, and end() renames them back. The PostgreSQL path runs its own steps using m_keeper and m_admin. Either way the outage happens inside a live server, so a client's connection is never actually dropped. A crash is different: every connection drops, the keeper's included, and new connections are refused. To test retry logic honestly, such as a pop-up mark written again later or counts that survive a failed query, I need that real behaviour.

I'll add a second constructor that takes a PrivateServer pointer and delegates to the existing one. It keeps the server only when m_pg is true and server->active() returns true, so SQLite and suites without the private server keep the current behaviour. When a server is kept, begin() calls stop() instead of the in-database steps, and end() calls start(). A failure in either copies server->error() into m_error. end() clears m_running before starting the server, which matches the existing flow. The header comment needs to describe the new mode and declare PrivateServer ahead of the class. The tests should cover two cases on PostgreSQL. First, a mark stays unwritten while the server is down and is written after it returns. Second, the figures shown on the form remain unchanged while the counts fail.